Today the capture asks CUPS for the printer right after the serial port opens and waits for the answer before any reading starts. The PDFs' paper is also fixed at that moment, so a queue found later never changes it. Jobs should be read from the first moment, with the printer looked up while capture runs. The PDFs should then follow the queue's default paper once it is known, just as prints do. When the paper matches, a job's pages should be laid out once and shared by its PDF and its print.

At the moment `capture()` calls `findPrinter` and then works out one `QPageSize` from the `--paper` option, the printer's `defaultPaper()`, or A4. That value goes into `CaptureParts::paper` and is fixed for the whole run. `orderPages` and `retryPdfs` lay out PDFs on that stored paper. Prints use `printPaper()`, which falls back to the feeder's paper, and `orderPages` shares a job's pages with its print only when `printPaper()` is equivalent to the stored one. Once the printer lookup moves out of startup and into the feeder (through `lookUp()` in place of `waitFrom(trouble)`), nothing is known about the queue when the session is built. A paper snapshot taken then would always be A4 or the option.

So I am dropping `CaptureParts::paper` and turning `printPaper()` into a single `paper()`. It returns the option if given, otherwise the feeder's paper once it has one, otherwise A4. `orderPages`, `printPages` and `retryPdfs` all call it when they place an order. Because the PDF and the print of one order now read the same value at the same moment, the equivalence check adds nothing, and a print always takes the job's pages. I prefer this to keeping the stored field and updating it when the lookup finishes, because that would leave two sources of the same answer.

One edge case: jobs finished before the queue answers get A4 PDFs, and later ones may get a different size. A retried PDF is laid out on the paper in force at retry time. I still need to check that the feeder's `paper()` is set once `lookUp` succeeds. A test should pin down four things: A4 before the lookup, the queue's paper afterwards, the option overriding both, and a job's PDF and print sharing a single page layout.